The simulator carries two identical private copies of the "yyyy-mm-dd hh:mm:ss" time stamp check, one in each of two source files. Keep a single check in one place so both callers validate time stamps by the same rule and cannot drift apart.

This file defines a file-local IsTimeStamp next to IsDigits and Number. The stream-request handler, which has Line and Refusal, carries a character-for-character copy. Each copy compares the text against the pattern "dddd-dd-dd dd:dd:dd". The length must match exactly, a 'd' slot must hold an ASCII digit, and every other slot must equal the literal separator. Two copies of a format rule invite one being tightened while the other is not. I want the function defined once in the sim namespace beside ShopByAppKey, with a declaration in the shared state header next to NowText, whose output is in that same format. The same tidying is happening for the hex digit helpers, which are gathering into one header.

I am moving the body unchanged and not rewriting it with a date parser. It checks shape only, so "2024-13-45 99:99:99" still passes, exactly as it does today. Tightening that belongs in a separate change. Both files then need to reach the shared declaration, probably through the header they already include. I also need to check that nothing else still defines a local copy, since that could clash with the shared one or hide it. A test should pin down the current behaviour: a valid stamp passes, and it fails on wrong length, a letter in a digit slot, or a 'T' in place of the space.